In the fog test loop, the call that selects the vertex shader packs two conditionals into one line: a nested ternary chooses between the fixed pipeline and the fog and no-fog shaders. It is hard to read. Split it so the two choices are easy to follow, and keep the test's behaviour exactly as it is.

Right now each case calls SetVertexShader with a chained ternary. If c.pipeline is Pipeline::PixelShaderOnly it passes nullptr. Otherwise it passes withFog or withoutFog, depending on c.vertexWritesFog. Putting the two decisions in one expression hides which condition matters more. The line also sits next to a similar SetPixelShader call, which makes it easy to misread. I'll move the fog choice into a local IDirect3DVertexShader9* vs first, then keep one plain ternary for the pipeline check. That no longer reads the same way as the pixel-shader line below it. I'm leaving the pixel-shader expression alone. Its nesting is just as deep, but changing it isn't needed.

This is a pure readability change, and the resulting shader bindings must match the old ones. vs gets computed even when the pipeline is pixel-shader-only, but that is harmless because it is only a pointer pick. The existing fog cases, traced with SCOPED_TRACE, should still pass unchanged. There are no new tests to add. Nothing else has to change here, though similar long-line splits elsewhere, such as the shader blob size check, fit the same cleanup.